Status messages the gateway publishes to MQTT carry only the answer's raw items. They lack the profile's decoded values and the unit's charged and discharged energy counters. Subscribers want these figures in each status message, rounded sensibly, beside the other values, instead of working them out themselves.

Today JsonRecord builds "items" from the frame breakdown. When a profile is given and the breakdown succeeds, it appends "values" from JsonValues. The publisher calls it with the record alone, so no values reach the broker. The energy totals are not part of the frame, so JsonValues cannot produce them. The caller has to supply them. I'm adding an overload that takes a span of key, number and decimals entries. The existing two-argument form forwards to it with an empty span, so current callers keep their output. I put the extra entries inside "values" rather than in a separate top-level object, so consumers find every figure in one place. Each number is rounded to its decimals with pow and round.

Edge cases: when there is no profile, or the frame doesn't break down, or JsonValues gives nothing, the added figures are dropped along with the values. That is stated in the header. If a key matches a profile key, the added value overwrites it. Tests should pin down that the added keys come after the profile's values, that rounding works at three decimals, and that nothing is added when "values" is absent. The publisher side needs the profile set, an optional energy field on each queued message, and a shared topic string.